The journal check reads the common line in a fast path, but that path is a hand-kept copy of how the writers build a line, its canonical hashed text and the matching log line. It accepts only entries with 13 or 14 fields, so every e-invoice line, with its file name and checksum, falls back to the slower full reading. Any future change to the writers' format can also drift from this copy, so the two readings may disagree on a line. The fast path should cover all line shapes the writers produce and give the same verdict as the full reading.

Today VerifyPlainLine splits the line into at most 14 fields. It accepts only 13 or 14, with a 64-character last field and a non-empty period when there are 14. It parses sequence, counter and refers_to inline with its own digit loop, checks kind and both times, and then rebuilds the canonical "<length>:<text>;" string itself. It hashes that string with Sha256 over previous, a newline and the text, and builds the expected log line by hand from number, local time, application and user. None of this comes from the code that writes entries. It is a parallel copy, and it knows nothing about the e-invoice file and checksum fields, so those lines (15 or 16 fields) always take the full reading.

The root problem is duplication. The other side already has a way out: the writers now describe an entry as EntryFields, a set of string views in Entry's order. AppendCanonicalText works from that set, AppendFileLine writes the file line from it, and PlaceFileFields maps a split line's 13 to kMaxFileFields fields onto it. That mapping handles the optional period and the optional file/checksum pair, and it returns the hash. If the fast path fills EntryFields through PlaceFileFields and hashes through the same digest function the writers use (ChainDigest, into the reused buffer), then what counts as a valid line and what text gets hashed are defined in one place. I could instead extend my inline field-count logic to 15 and 16, but that only deepens the copy. The log line gets the same treatment: I use AppendLogLine from the log_line header instead of concatenating quotes and separators here.

The splitting loop changes shape. It now runs while i is within the line and gives up (returns false, leaving the decision to the full reading) once it would exceed kMaxFileFields. Before, it stopped at 14 and then rejected lines with leftover text. PlaceFileFields takes over the count and layout checks. The CR test and the kind, time and number checks stay. The number parsing becomes a small WrittenNumber helper with the same rules as the old loop. It takes only the form the writers produce: no leading zero unless the number is "0", no sign, at most 18 digits. With anything else the fast path declines, because a canonical text built from, say, "007" would not match what the full reading hashes after reparsing the number. One subtlety: counter and refers_to are now written straight into r before the time checks run, so a line that later falls back has r partly set. I need to confirm the full reading overwrites those fields, which it very probably does since it sets the whole record.

The chain fault logic stays the same. A sequence mismatch reports the stored sequence, and otherwise the digest comparison decides. r.range, r.period and r.number_print come from the placed fields. The period is empty for lines without one, as before.

Edge cases to keep in mind: a 14-field line with an empty period is rejected by PlaceFileFields. A file field that is empty, or a checksum not 64 long, is rejected there too. A 15-field line has a file but no period, and a 16-field line has both. Lines with quotes that contain doubled quotes still fall back, since the quote handling only finds the next quote.

A test should write entries of every shape through the real writer: plain, with a period, with a file, with both, and with numbers at digit-count edges. It should also include variants changed afterward, such as altered text, a leading-zero counter, a wrong hash or an extra field. For each, it should assert that the fast and full readings give the same verdict. It should also check that the expected log line equals the one LogLineOf produced at issue time.